A launch of the app passes its arguments and working folder to whatever program answers on the single-instance socket, and it trusts the folder that holds the lock without checking it. Both should count only when they belong to the current user. If another user's program answers, or the folder is open to others, the launch should fail with a clear reason and send nothing. Separately, an argument or folder name that is not valid UTF-8 should not break the hand-over. It should arrive at the running instance with those bytes read as U+FFFD.

Today `hand_over_at` connects to the socket path, waits up to 1000 ms, and writes the launch's args, cwd and launch id as JSON with a plain `message.dump()`. It never asks who is on the other end. In `claim`, the socket path comes from the place the lock lives in, and nothing checks who can reach that folder. Arguments are arbitrary bytes. With nlohmann's default strict handling, `dump()` probably throws on a string that is not UTF-8, so such an argument breaks the hand-over instead of being delivered.

I want two ownership checks, each in the narrowest spot. The peer check belongs in `hand_over_at`, right after the connection is made and before anything is written. It asks the platform layer whether the socket descriptor's peer is this user. If it is not, the socket is aborted and a new `Answer::Stranger` is returned. Putting the check at the writer covers every caller, including the public `hand_over`. The folder check belongs in `claim`, right after the held place opens. If the platform reports that the folder holding the lock is open to others, the claim fails with that description, before any lock is opened or any socket is touched. For the encoding, dumping with `error_handler_t::replace` turns each bad byte into U+FFFD, which matches the `json_text` helper the rest of the framework is moving to.

`claim` then has to treat `Stranger` as final in both places it hands over. In the branch where the lock cannot be opened, a stranger should produce its own message, not the generic "cannot open" error. In the retry loop, `Stranger` must end the claim immediately with that same message rather than retrying until the deadline, because another user's listener will not go away on its own. I build the message once so that both paths say the same thing: the program beside the lock runs as another user and the launch was not handed to it. The header comment on `claim` should also say that only this user is trusted.

Tests should pin down three things. First, an argument holding invalid UTF-8 is taken by the running instance, with U+FFFD in place of the bad bytes. Second, a claim whose lock folder is open to others fails with the "cannot trust" reason and nothing is sent. Third, the existing hand-over, late-answer and ending cases still behave as before. A genuine foreign peer is hard to set up in a unit test, so I will probably exercise the platform checks directly against a raw Unix socket of our own to confirm they accept this user.